When the UI sends a water sample result request, the float it carries is echoed back unchecked in the TD response. A NaN or infinite value goes straight back out. The echoed result should always be a finite number, with non-finite input answered as 0.

In handleTDWaterSampleResultRequest I take the request from _treatmentRcvdMessages and read the result with PayloadReader's f32 at offset 0. I then pass that value unchanged into handleUIResponseMessage for ID_TD_WATER_SAMPLE_RESULT_RESP, along with REQUEST_REJECT_REASON_NONE. An f32 from the payload can hold any bit pattern, including NaN or ±infinity, and those get echoed as they are. The fix is to route the value through a finite-or-zero helper from a NumericGuards header, so a non-finite result goes back as 0 and the request is still answered, not rejected. That keeps the reply shape as it is. A shared helper seems better than an inline std::isfinite check, since other handlers probably echo floats the same way.

The helper has to exist in NumericGuards.h, so I still need to confirm it is there or add it. A test should send NaN, +inf and -inf and expect 0 back. It should also check that finite values, including 0 and negatives, come back bit-for-bit unchanged.